The engine still holds a pointer to its display, set through `engine->Bind(&display)`, and reports to it by posting status events to a global main window. The display should attach itself to an engine so that the engine no longer depends on a display object. The dev harnesses that drive the engine still use the old call and have to follow the new form.

In this harness, `holdNext` and `exitWithStalledWorkers` each build a `RecordingDisplay` and a `PlayerTimer` over the client. They then call `engine->Bind(&display)` before loading the book, so the engine keeps a raw display pointer. The other tools and tests are moving to `display.Attach(*engine)`, where the display subscribes to the engine. The tests there now read what was reported through the display's `reports`, `images` and `sounds` instead of a global main window or event filter. Once `Bind` goes away this file would no longer compile, so both call sites have to change.

Here the change is only the call. Attaching still happens right after the engine is created and before `LoadBook`, because loading already starts the prefetch and the first learning-log send, and those reports must reach the display. The engine is still a `unique_ptr`, so I dereference it to get the reference `Attach` takes. Whether `Attach` is needed before the display is destroyed, or needs a matching detach, probably still needs a look. In both functions `display` is declared before `engine`, so the engine is destroyed first. I will check that both scenarios still run and record cards.